Loading a message from a byte buffer is slower than it needs to be on large messages. Every line cut from the buffer takes its own share of it, so a message with many lines pays a reference-count update per line just to be parsed. Most of those lines are only read during parsing and never kept. I want parsing from bytes to cost nothing per line. The raw headers that the message and its parts keep, and the extra fields built from them, must still read correctly after the caller's buffer is gone, including when the caller passed a QByteArray that wraps raw memory.

Today SetMessageBytes copies ABytes into a local and cuts it with SplitSharedLines. Each resulting line is a QByteArray that shares the buffer, so each one counts a reference when it is created, copied and destroyed. ParseHeader, ParseMultipartBodies and CreateSingleBody then keep slices of the source with ASource.mid(...) as FRawHeader. Because those lines are shares, keeping them is valid, but the whole parse pays for sharing that only the few kept header lines need.

I plan to cut the buffer into plain views with a new splitter. It counts the lines first, then fills each slot with QByteArray::fromRawData pointing into the buffer, and reports whether every break was CR LF, as before. A view holds no share, so the buffer has to outlive every view and must own its memory. If ABytes is itself raw data, its d_ptr is null, so I detach the local copy first. The lines then point into a buffer this code controls. The alternative is to keep shared lines and trim elsewhere, but the per-line counting is the cost I want gone. Copying everything up front would be worse.

The risk is views escaping. Anything a part keeps past SetMessageBytes must either hold the buffer itself or be a real copy. The raw headers are the kept lines in this file, so all three FRawHeader assignments go through one helper. It takes the mid range and replaces each line that has no d_ptr and is not empty with QByteArray(constData, size). Lines that already own or share data stay shared. Empty lines are left alone because there is nothing to point at. ParseExtraFields runs on FRawHeader after the copy, so extra fields come from owned bytes. The part data records should keep the buffer itself. I still need to check that every such record takes a real share through SharedSlice or similar, rather than copying a view. FieldValue and the other header readers only use ASource while parsing, which is fine.

Tests should parse a single-part and a multipart message from bytes, then free the source buffer and check FRawHeader, the extra fields and the part bodies. One case should pass a fromRawData QByteArray whose memory is overwritten after the call. Another should check that the CR LF detection still matches for mixed LF input.